The package ZIP reader has two gaps. First, an archive that shrinks while it is being read, whether from another writer, a full disk or a network file system, should fail cleanly as a cut archive, and the process must go on. Second, ZIP64 archives should be refused before anything is written, so the system unzip tool handles them. Tests also need a way to cut an archive at a chosen point mid-read.

Today the reader walks local headers and streams each entry through one buffer into a temporary file. The header comment promises no failed file is left behind, but it says nothing about a file that shrinks underneath the reader, and nothing about ZIP64. I want to state both in the extractAll contract. A shrunk archive should be handled exactly like one that was cut from the start: the failed entry is reported and the run returns false. A ZIP64 archive, whether marked by the end record or by an entry's extra field, should be refused up front. Nothing is written, and unzip takes over.

Testing a file that shrinks mid-run needs a seam. I am adding setReadHook, which is built only with BRACKMOOR_TEST_SEAMS. The walk calls it with the offset it has reached after each piece of entry data, and an empty hook clears it. The test truncates the file once the reader passes a threshold. It checks that a stored entry reports a cut archive, that a deflated one reports a zlib failure, and that an earlier whole entry survives. Separate ZIP64 fixtures check the refusal messages.